Pressing and releasing Alt on its own in the main window activates the menu bar. The first menu gets highlighted and keyboard input goes to it, which gets in the way of the viewer's shortcuts. Alt alone should do nothing, whether or not the window has a menu bar. Alt combinations must keep working. Also, while the picture is fitted, the zoom label should always show the scale that fits the window's current size.

The menu bar watches key events itself and treats a lone Alt press and release as a request to activate. The main window does nothing to prevent that. I want to stop it for this window only, so I install an application-wide event filter from the TfrmMain constructor. Qt consults application filters before per-object filters, so mine sees the events ahead of the menu bar's own watching. In eventFilter I swallow KeyPress, KeyRelease and ShortcutOverride whose key is Qt::Key_Alt, and only when the target widget's window() is this form. Dialogs and other windows keep their normal behaviour. Combinations such as Alt+F arrive with a different key and an Alt modifier, so mnemonics and shortcuts still pass through. Everything else falls back to QMainWindow::eventFilter. The header needs the override declared.

In the test, I click Alt on the form and assert that menuBar()->activeAction() is null and that there is no active popup widget. This needs the QMenuBar include. I also want to pin down the fitted label. After Ctrl+0 I record the "Fit" text, resize the form to 800x600, and use QTRY_VERIFY to wait until the text changes. Then I compare it exactly to "Fit (N%)", where N is qRound(Zoom() * 100). This only works if the form's size before the resize differs from 800x600, so that the fitted scale actually changes. I still need to check whether the viewer already refreshes the label on resize.